Vector map tiles are currently rasterized at a pixel size that scales with the display scale factor. The result is that the tile geometry, label placement and caching depend on the screen's DPI. Tiles should always be rendered at a single fixed pixel size, independent of display scale. That keeps rendering and label collection consistent across screens and avoids oversized images on high-DPI displays.

Right now `tileSidePx(displayScale)` computes the tile side as 256 times the display scale, rounded and clamped to at least 1. Two places use it. `renderVectorTile` uses it both to size the QImage and to build the TileFrame. `VectorDrawState::labelsOf` uses it to build the TileFrame passed to `collectLabels`. So the rasterized tile and the label coordinates both grow with DPI. Labels are cached per tile id in `m_labels` and carry no scale in the key, so they depend on whatever displayScale was in effect when they were collected. I plan to replace the helper with a fixed side constant, `kVectorTileSidePx`, and use it in both places. That way the frame for labels and the frame for drawing always match. The helper is then unused, so it goes. Its declaration probably sits in a header, and other callers, such as the code that places tiles on screen, still need a look and may need the same constant. `displayScale` is still passed to `collectLabels`, so font and symbol sizing still follow DPI. A test should check that the rendered image is the constant size no matter the displayScale, and that label coordinates do not change with scale.